When a desktop entry's Exec line begins with a quoted program, for example `"/opt/My App/run" --x`, the program we record for it comes out wrong, as `"/opt/My` with the quotes kept and the path cut short. The program name should be the first argument as written, with the quotes removed. This matters both when describing summonable apps and when reporting what a started entry runs.

Right now `describe` takes `app.program` from `g_app_info_get_executable`. It only falls back to parsing the Exec string with `g_shell_parse_argv` when that result is empty. `startEntry` returns the raw `g_app_info_get_executable` result. GIO's answer is the Exec line cut at the first space, quotes included, so a quoted path with spaces is broken and even `"/bin/true"` keeps its quotes. The fallback never runs in those cases, because GIO does return something. So I'll reverse the order: parse Exec first, using our existing `execArguments` rather than a second hand-rolled `g_shell_parse_argv`, so that parsing matches how we launch. I'll take the front argument and fall back to GIO only when there is no Exec or the parse gives nothing. I'll put this in one helper and use it in both places so the two can't drift apart.

For the test, the shared entry in the first folder gets an Exec of `"/bin/true" --quoted`. The test should check that its program reads `/bin/true`, with no quotes and no trailing argument. The existing ordering checks, where the first folder wins, stay in place alongside it.